Several source files in the capture library have lines that run well past the project's column limit. Examples are function signatures, long conditions, brace initialisers and chained atomic calls. Some headers also have trailing comments that are not aligned, and one file has includes out of order. The code no longer matches what the project's formatter produces. Every formatter run therefore shows unrelated churn, and real changes are harder to review. The tree should be brought into line with the formatter's output so the code reads consistently. Behaviour, layout and generated code must not change.

In this file, five spots run past the column limit. The early-return condition in report_end that tests walk::cut/walk::damaged and the reported exchange is one line. The classify signature with its __restrict scratch parameter and uint32_t n is another. So is the stream computation that chains flow_hash and mod_by_magic, the stretch_state initialiser in claim that uses ++dev->tick, and the stretch_view initialiser in view. None of these is wrong; they are just too wide. The formatter would break them differently, so running it today rewrites them. That noise lands in whatever unrelated change touches the file next.

I could hand-wrap these lines, or raise the column limit so they fit. Raising the limit would legitimise the drift instead of fixing it. Hand-wrapping in my own style would only get rewritten the next time someone runs the formatter. The honest fix is to apply the formatter's own breaks everywhere. Where an expression breaks after the assignment, I accept that, and I accept its choice to break the stretch_view initialiser after the opening brace. The same pass covers the other files. It re-aligns member comments in the stream and buffer structs, drops a doubled blank line, splits long set_option calls and the atomic_ref loads and stores, and sorts the includes so that arpa/inet.h and net/if_arp.h move into alphabetical position.

The include reorder is the only part that could conceivably matter beyond whitespace. System headers with ordering dependencies sometimes break when sorted. It probably needs a build to confirm nothing relied on linux/filter.h coming first. The ++dev->tick side effect in claim's initialiser stays exactly once, just wrapped. Comments must keep their words, with only their column changed.

There is nothing new to test behaviourally. The check is that the build still succeeds, the existing tests pass unchanged, and a fresh formatter run over these files produces no further edits. That last point pins the whole purpose: the tree is formatter-clean.